Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Examples are long boolean conditions, lambdas inside return statements, loop headers and long function calls in the ffmpeg argument rules, the stderr relay and the Qt tests. This makes diffs noisy and review on narrow screens awkward. It also means running the project's formatter over these files would churn them. The files should be brought in line with the formatting style the rest of the project follows, with no change at all in behaviour.

In the rules file, AllDigits returns a single expression that combines an emptiness check with a std::all_of lambda. Is3gp builds the extension with a ternary on one long line. ReadNumber's while condition joins an isdigit test with the twelve-digit cap. MapArguments has a condition checking audioCodecGiven, Is3gp and two hasEncoder lookups. RewriteTimes has a for header that searches for kMarker. Each of these is a single line longer than the column limit the rest of the code keeps to. The fix is purely mechanical: break each one at a logical operator, before the assignment's right-hand side, or after a for-header semicolon. Continuation lines are aligned the way the formatter aligns them.

I want the formatter's exact output, not hand-picked break points. Otherwise the next formatter run undoes my work. I keep every operator, operand and evaluation order as it is. Short-circuiting in ReadNumber's condition still guards text[at] behind the size check. The order of the hasEncoder calls is preserved. The other files get the same treatment, and the include blocks are sorted. That means moving csignal after climits, putting string after poll.h, and placing QComboBox before QDir. It is worth checking that reordering those includes introduces no dependency on include order, which seems unlikely for standard and Qt headers.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, covering the argument mapping, time rewriting, output list and download dialog. Running the formatter in check mode afterwards should report these files as clean.